The write_sheets_arrow and write_sheets bindings each convert the same three positional arguments, in the same way: a sequence of sheet dicts, a filename and a thread count. The two copies differ only in the name reported for the first argument, "arrow_sheets" or "sheets_data". Because the conversion is duplicated, a fix or change to one entry point can silently miss the other. The two should share one conversion path, so that they keep accepting the same inputs and reporting errors the same way. Users should see no change in behaviour or in the argument names used in error messages.

Right now write_sheets_arrow and write_sheets both hold a chain of three convert_argument calls. The first calls convert_dict_sequence on slots[0] into the sheets vector, the second calls convert_text on slots[1] into filename, and the third calls convert_count on slots[2] into num_threads. If any of them fails, the function returns nullptr. The chains are identical apart from the label passed for the first argument. The duplication is small, but it is the kind that drifts, for example if one entry point gains a check on the thread count and the other does not.

I'll add a helper next to archive_to_bytes. It takes the slots pointer, the list's label and the three output references, and returns the same short-circuited conjunction. Each caller passes slots.data() and its own label, then keeps its existing nullptr return on failure. I'm keeping the label as a parameter rather than unifying it, because the label is what appears in the conversion error, and changing "arrow_sheets" or "sheets_data" would change messages users may rely on. I'm not folding in more, such as the call to write_arrow_sheets or building the dict_sheets, because the two functions really do diverge after conversion. I'm also leaving the _to_bytes variants alone; they probably take no filename, so this three-slot helper doesn't fit them as-is.

The order of evaluation and the short-circuiting stay the same, so on failure the first bad argument is still the one reported. A test should pass a non-sequence, a non-text filename and a bad thread count to each function. It should check that each case still raises with the same argument name as before, and that valid calls still write the file.